Once the welcome screen has been dismissed, nothing gets the user back to it from the overlay's "…" actions menu. Where no tray icon shows, that menu is the only way back. The menu should offer "Show Welcome…" after Settings…, and only when the app wires up a way to show the welcome.

Today the actions menu built by StackedBarChartView::buildActionsMenu lists Refresh, a separator, Open Full Report…, Settings…, another separator and Quit, each item calling the matching callback. Nothing there reopens onboarding, so on systems without a tray the user has no route back to it. I'll add an optional onShowWelcome callback to the view's Callbacks. The menu shows "Show Welcome…" right after Settings… only when that callback is set, so views built without it keep their old menu. DesktopApp::setupOverlay sets it to call showOnboarding, guarded like the other callbacks.

In the test fixture I'll set onShowWelcome to record "welcome". The menu test then pins down two things. The titles come out in order: Refresh, separator, Open Full Report…, Settings…, Show Welcome…, separator, Quit. Triggering every non-separator action records report, settings, welcome, quit. That proves the new item sits between Settings and the separator and reaches its callback. The test should go on checking that Refresh reads "Refresh (off)" while an import is running.